The stock list panel exposes its grid, change-panel frame, text boxes and buttons as public members, so other code reaches straight into its widgets. It also fetches stock items through the host's store on every reload. The panel should own its widgets privately. It should be handed the data store it reads from once the data is open, and it should set up the grid header itself.

Right now StockListPanel declares MSFlexGrid1, frmstockchange, the four txtI* boxes, cmdSTOCKChangeCancel and cmdstockchange as public raw pointers. loadGrid gets its rows through m_host->store().stockList(). That ties the panel to the host always owning a store. It also lets tests, benches and probably other panels poke at internals. I'll move the widgets into private m_-prefixed members. The cancel button needs no member at all, because its only uses are its caption and the hide connection, both set in buildChangePanel, so a local is enough. flexcode, flexname, flexqty and flexprice stay public, because they carry the selected row across openings of the change panel.

For data, I'd rather not keep asking the host. A setStore setter with m_store defaulting to nullptr matches how the store now arrives later, once the data is open. That means loadGrid must still be checked for the store not being set yet. The grid header setup also moves behind a gridHeadSet method, since the grid pointer is no longer reachable from outside. Whoever called GridHeadSet on MSFlexGrid1 still needs a look. Tests lose direct member access, so they find widgets by object name with findChild. The object names have to stay stable, and the tests should pin down that grid and text-box lookups by "MSFlexGrid1", "txtICODE" and the rest still resolve.